A few spots in the terminal window code are wrapped differently from how the project's formatter would lay them out. These are the SizeAxis signature, the row and column bound calculations in PaintTTY, and the caret cell lookup in MoveTTYCursor. Running the formatter over the file rewraps them. That creates noise in unrelated changes and makes a formatting check fail. Please bring these spots in line with the formatter's output so the file comes out of a format pass unchanged. Behaviour must stay exactly the same; this is layout only.

The logic here is fine. The problem is only where the lines break. SizeAxis breaks its parameter list after pageExtent, so client is pushed onto the second line. In PaintTTY, each of firstRow, lastRow, firstCol and lastCol is split differently. For firstRow and firstCol, the break falls inside the std::clamp argument list. For lastRow and lastCol, the break falls right after static_cast<int>(. In MoveTTYCursor, the CellRect call breaks between its row and column arguments. The formatter prefers a different layout. It fills the first parameter line of SizeAxis as far as it can. In the other spots, it breaks once after the = and keeps the whole right-hand expression on one continuation line, since that fits.

I want to rewrap exactly these spots to match the formatter's output rather than hide them. I could wrap them in formatter-off markers, or loosen the formatter configuration so the current layout passes. Either would leave the file out of step with the rest of the code, and the mismatch would come back on the next edit. The simplest lasting fix is to let the formatter's layout win and commit that.

Because only whitespace changes, I need to check that no tokens move. The std::clamp calls must keep the same bounds of 0 and kScreenRows - 1 or kScreenCols - 1. The std::min calls keep the same expressions. The nCursorRow and nCursorCol loads still use kRelaxed, in the same order. The std::int64_t arithmetic and the casts stay as they are. The SizeAxis signature keeps its parameter types and order, so callers and any declaration elsewhere stay valid. Whether a separate declaration exists and also needs rewrapping still needs a look. Other files may have drifted the same way, so running the formatter across the tree is probably worthwhile.

No new behavioural test makes sense here. The existing painting, scrolling and caret tests should pass untouched. That matters because it confirms the row and column clamping and the caret placement are unchanged. What should be pinned down is the formatting itself: a check that running the formatter over this file produces no changes.